The cam development loses a roller when its centre moves past the end of the cam, but its body can still be cutting the groove there. That row then shows no cell for that roller. The rib thickness it reports also ignores the cam's radius and ends. I want each row to keep a roller while any part of its body is on the cam. The rib should be measured only where both grooves really lie within the cam. The thinnest rib over the turn must be found reliably. Today the sheet can miss contact and overstate or misplace the minimum rib.

As documented now, a row of `LigneDeveloppee` holds the centres of the rollers in mesh. The in-band test appears to be `DansLaBande`: the turret angle is within π/2 and the centre's offset `RayonTourelle·sin θ` is within the half band. So a roller counts only while its centre is inside the cam's ends. A roller is a body, its height by its diameter, turned by θ. It keeps cutting after its centre has passed the end. `EpaisseurNervure` is documented as the least thickness over the depths both grooves reach within the cam, without saying that this is bounded by the cam's radius and ends.

I could widen the band by the body's half-diagonal, since the code itself works in terms of half bands. But that margin is too generous at most angles. Instead I'll take the body's section in the rollers' plane, clip it against the radius and both ends, and keep the roller only if some area remains. A touch along an edge counts as no cut. The header comments must say this. A roller running out keeps its cell while any of it is on the cam. The rib is limited to the radius and the ends. `OrdonneeMaxi` stays the largest offset within the ends, which is the half width. `NervureMini` is refined around every row thinner than its neighbours, not around one row only.

Tests need adjusting. Grid centres may now lie out to the half band plus half the body's diagonal. Rows with one lone roller may not occur at all. The sampled-space check should skip a roller by how far it penetrates, with a tolerance near the edge. The swept-rib helper needs the half band too.